The fake test server can only hand TLS bytes to OpenSSL, which writes each record to the socket at once. Tests need the server to send one TLS record slowly: part of it at once, then the rest one byte at a time. That way the client's handling of a record arriving in pieces gets exercised.

Today sendTlsBytes passes bytes to SSL_write, and the write BIO is the socket, so every record goes out whole. To dribble a record, the raw record bytes have to sit with the player before they are sent, so the player can pace them itself on channel.socket. My plan is to swap the connection's write BIO for a memory BIO around one SSL_write. Then I read the sealed bytes with BIO_get_mem_data and restore a socket BIO on the same fd with BIO_NOCLOSE, so the caller keeps owning the socket. SSL_set0_wbio frees the previous wbio, which means the memory BIO is released when the socket BIO replaces it. This should be fine because I copy the data into a std::string first.

Pulling bytes out at a lower layer would fight OpenSSL's framing, so the memory BIO is the simplest option. One edge case is that a write larger than one record would yield several records. Callers should keep the payload small. The header needs a declaration. The player needs a sendSealed step kind that sends the first chunk bytes together and the rest millis apart. A test should show the client reassembling a record split this way and storing the file byte-exact.